On worker threads the collision pass answers every task's tests ahead of time. It then walks all pairs on the calling thread, so that walk stays serial and limits how much extra workers help. The walk should run on the workers in parallel bands, falling back when that cannot be proved to give the same result. Results must stay bit-identical on any worker count.

Today CollideOnWorkers files the grid and prepares on the workers, joins the neighbour lists, and answers each task's tests into TaskScratch. Then WalkPairs runs on one thread and retests pairs where a nudge moved a body. That serial walk is the bottleneck. I want the physics class to split bodies into strips along one axis. Each strip is walked by its own worker, and a worker waits at a row boundary only when a neighbouring strip's bodies could reach it. So the header needs a TStrips member and the methods ChooseStrips, StripsAreSafe, CheckStripsOn, WalkStrip and WaitBeforeRow, which live in a new StripWalk.cpp and come from StripWalk.h.

Strips are safe only if no body can stray past its strip's edge during the pass. That is why the grid's margin on workers grows to WorkersMarginShare (0.375 of the largest radius) via File's new share argument. When the check fails, the old answer-ahead path must still run unchanged. Tests should pin that 1, 2, 3 and 8 threads give identical bits every step, and that both the strip path and the fallback are exercised.